The rich text editor gives no way for a typing assistant to hook into keystrokes. An aid cannot claim a key before the editor handles it, and it is not told when a key has been processed. This blocks auto-completion, bracket pairing and similar helpers. Keys the assistant leaves alone must behave as they do today.

Today `RichTextBox::keyPressEvent` runs a few early checks, then handles a bare Tab itself by calling `typeTab()`. Some keys are filtered depending on `standardCommands()->boundTo`. All other keys go to `QsciScintilla::keyPressEvent` inside a `Document::EditStep`. No outside party takes part at any point. I want an optional `m_keyAid` with two points of contact. Right after the existing early-return branch and before Tab handling, `keyPressed(*e)` runs, and if it returns true the event is accepted and the function returns. After the edit, `keyDone(*e)` tells the aid the key has been applied.

The Tab path calls `typeTab()` outside any `EditStep`. I am wrapping it in one, the same as the generic path, so that the tab and anything the aid does in `keyDone` count as a single undo step. I put `keyDone` inside that step scope for that reason. Keys that take an early return, or that the aid consumes, never reach `keyDone`. A null `m_keyAid` must leave current behaviour alone. Tests should cover three things: a consumed key changes nothing, `keyDone` fires after Tab and after ordinary typing, and undo reverts a tab together with the aid's follow-up edit. The aid interface and its setter probably still need to be written elsewhere.